A live capture page drifts to high latency and never recovers when a device paced by its own clock delivers a burst. This happens at start, when the device's buffer holds more than a couple of packets, or mid-stream, when a sound server hands over a late chunk in one piece. The queued packets are played out in order, so everything after arrives late. A short delay of one or two packet times is also treated as a stall, which needlessly resets the schedule. Clocked devices should drop stale audio and stay at the lowest latency. Modest lateness should be caught up smoothly. Devices with no clock, such as a file, should still keep all their audio.

Today `Take` decides just once, on the very first packet, whether to jump to the newest whole packet. It jumps only when at most two packets are waiting. The idea is that a deeper queue means the device runs ahead of real time, so its audio should be kept. That guess mixes up two different cases: a file that has no clock, and a clocked device whose start burst simply held more than two packets. After the first packet there is no skipping at all. A mid-stream burst from a sound server therefore sits in the queue for good, and every packet after it leaves late. The stall rule moves the schedule to now once the device is more than a packet time behind, but it keeps whatever is queued. It also fires at a single packet of lateness, which is too eager.

The root problem is that queue depth alone cannot tell "free-running" from "clocked but bursty". I want a separate signal that is sticky for the life of the page. The capture thread is the right place to decide it. I will count delivered frames against elapsed monotonic time since the loop started. A device that gets more than about 250 ms ahead of real time cannot be clocked, because that is more than any start burst or drift would explain. The writer already sleeps when the queue is full, and that is a second clear sign. Both cases set a `freeRunning` atomic in `Shared`, and `Take` reads it.

With that signal in place, `Take` can reason about any packet, not only the first. It measures how late the packet is against its due time, which is the schedule plus one packet time. A packet more than two packet times late is a stall, and the schedule restarts. A packet that arrives roughly on time, within half a packet, while two or more packets are waiting means the device burst. For a paced device those packets are stale, and I jump to `written - m_packetSamples`. Anything in between is ordinary lateness. In that case I advance the schedule by one packet and let `Steer` pull it back, so the next packet may follow at once. The first packet, a stall and a stale burst all go down one "fresh" path. That path resets the schedule from `readyNs`, or from now if that lies a packet or more back, and clears `m_lagNs`. Only the first packet sets `m_firstScheduleNs`.

I considered just raising the start threshold or skipping on every deep queue. Without the free-running signal, either choice would drop audio from file devices, which must stay in order and be paced by the full queue. A free-running device that stalls still gets its schedule restarted, but it skips nothing.

One edge case needs care. On the very first packet, a file device may not have tripped the flag yet, because the capture thread may not have got far enough ahead. It would then look paced, and its opening audio would be dropped. This is probably fine for a device read as fast as asked, but tests should check it. The header comment also has to describe the new rules. The test tone device probably needs a longer tone, say 3 s instead of 1 s, so that a file device reliably gets far enough ahead to be judged free-running and still has audio left to check.

Tests should pin down several behaviours. A file device keeps every sample, in order, and stays paced to real time. A clocked device with a large start burst begins at the newest packet. A burst arriving mid-stream on time is dropped back to the newest packet. Lateness of one or two packets is caught up without a timestamp jump. A stall longer than two packets restarts the schedule and leaves a gap in the timestamps.